The helper that runs work in parallel over items is now reached through the `core` namespace, as in `core::parallelItems`, and `core::numberRange` follows the same pattern elsewhere. This moments file still calls `parallelItems` without qualification. It should call through `core::` like the other callers, so the file builds against the namespaced helper and stays consistent with the rest of the project. A few overlong lines in the moment accumulation code should also be wrapped to match the project's formatting.

The file computes a weight matrix, first sums and scaled moments. Each of `weightMatrix`, `firstSums` and `scaledMoments` splits the samples into `in.chunks()` chunks and fills a per-chunk slice of a `long double` buffer through an unqualified `parallelItems(chunks, lambda, …)` call. The other caller I am touching, in the Python binding, now writes `core::parallelItems`. So the helper probably sits in `core` now, and these three bare calls would stop resolving unless this file happens to sit inside `core` or has a using-directive. I still need to check which namespace the file is in.

I am qualifying each call explicitly rather than adding a using-declaration at the top. Explicit calls match the style of the other callers and make the dependency clear at each site. The lambdas and the chunk arguments stay exactly as they are, so the parallel split and the per-chunk accumulation do not change. I should grep the project for any other bare `parallelItems` or `numberRange` calls that need the same fix.

While I am here, I am wrapping two lines that run too long. One is the loop that fills `lastPowers` with the powers of `x`. The other is the `addProducts` call in the point-set branch. Both are layout changes only. There is nothing behavioural to test. The check is that the project compiles and the existing moment results come out the same.